The info-window tests repeat the same setup. One test opens the window from a row at the bottom of the screen, checks that it fits and shows the entry text, copies the text, and checks that the next click closes it. A separate data-driven test opens a fresh window only to run the save actions. So the saves never run on a window that has already been placed, shown and copied from, and the setup is duplicated. I want one data-driven test in which every save case follows the full path: open at the screen bottom, verify, copy, save, then close on the next click.

Right now the suite has two tests for the info window. `showsAndCopiesTheEntry` moves the widget so that row 0 sits about 30 pixels above the bottom of the available screen area. It clicks the row and checks that `screen.contains(window->geometry())`. It then compares the `txt_Info` text with `infoText` of entry 0, with `\r\n` turned into `\n`, triggers `mnu_contentcopy` and checks the clipboard. Finally it clicks row 1 and checks that the first window is gone or hidden and is no longer `infoWindow()`. The other test, `exports`, takes its rows from `exports_data`, queues a file-dialog answer, calls `f.click(0)` on a default-positioned fixture and triggers the action for that row. It then checks the written bytes, including the rule that every `\n` is part of a `\r\n`.

I want these to be one test. The point is the sequence: a user who opens the window at the screen edge, reads it and copies from it will then save from that same window. Testing the two halves on separate windows tells me nothing about whether the save actions still work after a copy, or after the window has been moved to fit the screen. Merging also drops one copy of the fixture setup. I'll rename the pair to `showsCopiesAndSaves` and `showsCopiesAndSaves_data`, keep the existing data columns and rows, and move the placement comment onto the merged test.

Inside the test, I'll do the positioning, the geometry check, the text check and the copy first. Then I'll queue the dialog answer and trigger the row's action on the same window, with no second `f.click(0)`. The close-on-next-click check goes at the very end, after the byte checks, so that it runs once per data row.

There is one thing to watch. The window used to be a plain `ToolTipWindow*`, with a `QPointer` taken only just before the second click. Now it lives across the whole test, and the final check asks whether it was destroyed. So I'll hold it as a `QPointer<ToolTipWindow>` from the start, which makes `window.isNull()` meaningful after the row-1 click. Before that click it is used directly, the same way the old code used the raw pointer. I also have to keep the ordering right. The geometry, copy and text checks all run once per data row, including the "cancelled" row, where the dialog returns `std::nullopt`. The existing `fileDialogs.size()` check of 1 still holds, because copying opens no dialog. I'd want to confirm that in the dialog fake.

A few things should stay pinned by the merged test. Every export row runs on a window placed at the bottom of the screen that still fits. The clipboard holds the exact `\r\n` text after the copy. Each save writes the expected content, or nothing when the dialog is cancelled or the path is bad. The window is closed, and is no longer the current info window, after another row is clicked. There may also be a related cleanup in the preview test host, where `updateWindowEntry` becomes a no-op because the real list text is checked in `tst_editing`. That is separate from this file.